Three things go wrong when settings change during a connection. Turning on the kill switch while a proxy-mode connection is still being attempted restarts the attempt, though the kill switch means nothing outside TUN mode. When an attempt does restart for new settings, it goes back only to the one server it happened to be trying. It should keep what the user asked for, such as a country group with its fallback across servers. Changing the kill switch on a live TUN tunnel makes the app wait on the service while it holds the state and the main thread, so the window and the tray freeze.

Today the settings patch decides which changes reconnect a live connection or restart an attempt. The existing table in `ModeAndRoutesReconnectALiveConnectionAndRestartAnAttempt` expects `kill_switch` during a `Connecting` attempt to restart it, whatever the mode. On a live connection in proxy mode the same change already does not reconnect. The attempt case should follow the same rule: restart only when the pending connection is in TUN mode. I give each case a mode that defaults to "proxy" and set `options.settings.mode` from it. I flip the existing attempt row to expect no restart, with a comment saying why, and add a "tun" row that still expects a generation bump. The other rows implicitly ran in whatever mode the harness defaults to. With "proxy" made explicit, their expectations should hold, but mode-sensitive rows are worth a look.

The restart path is the second problem. When an attempt is started again, it probably rebuilds the connect request from the `server_id` in the state rather than from `connect_target`. A country target therefore collapses to a single server and loses its fallback. The fix belongs in the code that restarts the attempt: it should reuse the stored `ConnectTarget`. I could pin this down by inspecting the target after the restart, but what the user sees is how many servers get tried. So the test builds a subscription of three DE servers with dummy vless outbounds. It uses a fake core dir, so every server is dark. It sets the state to `Connecting` on the second server with a DE `ConnectTarget`, patches `route_direct`, and waits for `Error`. Then it counts "[app] connecting to d0000000000" log lines and expects exactly three. Three cores start and exit one after another, so I allow 60 seconds instead of the default wait.

The third problem matters most for responsiveness. A kill-switch change on a live TUN session has to tell the service, which restarts sing-box with new parameters. The current path probably does that call inside `with_lock` or on the main thread, so a slow service stalls everything. The service request should run off both. It should read the session under the lock, release the lock, wait, then take the lock again to store the new params and settings. Doing the request on the main thread with a shorter timeout would only shrink the freeze, not remove it, so I move the wait off both.

The test for that starts a real session through `svc::start_service_blocking` against a `FakeService` behind a `TrustedServicePipe`. The fake answers the first "start" at once and blocks the second until a promise is fulfilled. I run the patch asynchronously and wait until the second start arrives. I then check that a `with_lock` call and an `on_main` call each finish within one second. After releasing the service, the patch must succeed, `settings.kill_switch` must be true, and `tun_session->params.kill_switch` must be true as well.

One edge case is teardown. If an assertion fails before the release, the blocked fake service would hang the test and the `std::async` futures would hang with it. A small RAII guard fulfils the promise exactly once, either explicitly or in its destructor, so every path unblocks the service before the patch future is destroyed. Counting starts in an atomic keeps the handler thread-safe.

Headers need `<atomic>` and `<future>`, plus the support headers for the core dirs and the fake service. Other tests that touch the service or the core around disconnect and the main thread change alongside this, so the harness pieces they share should stay consistent.